When the program runs on a desktop through the SDL backend, its shell notifications and tray icon stay inside the phone-sized window. Users miss them while that window is hidden or unfocused. Notifications and the tray item should appear in the desktop's own notification area and tray, and tests should be able to check this.

Right now the shell's tray keeps its icons and notes internally and draws them as in-window icons and bubbles. Nothing reaches the host desktop. The SDL backend needs two answers on each pump: whether the desktop tray item should be present, and whether its look has changed since it was last built. I'll give the tray header a query, `desktopTrayWanted`, that returns that bool and writes out a generation counter. The backend then rebuilds the item only when the counter moves or the item is not shown, not on every frame. That counter is a `uint64_t`, so the header needs `<cstdint>` and not a reliance on transitive includes.

The tray state now also records plain desktop notes and a focus override that tests can set. That record must be cleared between tests, or one test's notes leak into the next. So I'll add `desktopRecordReset`, declared here and called from `shellSignalsReset`. Tests should pin down that the tray item is wanted only while no program window shows, and that its pixmap matches the icon. They should also check that pruned notifications close on the desktop and that the reset clears recorded notes and focus.